The band edges for the tonal-share measurement and the high-frequency tilt are looked up from frequencies again on every call. This happens for each block in channel analysis and for each channel and set in Apply, which probably runs many times while searching offsets. These edges depend only on the fixed masking models, so the repeated lookups are wasted work in hot paths. The wanted outcome is the same quality decisions and the same coded output, bit for bit, without the repeated per-call lookups.

Right now `AnalyseChannel` calls `BandFrom(*model, TONAL_SHARE_FROM_HZ)` and `BandFrom(*model, HIGH_TILT_HZ)` to bound its loop on every block that has tonal lines. `Apply` calls `BandFrom(model, HIGH_TILT_HZ)` for every channel and set on every offset it tries. The models are fixed once the constructor has checked their band counts against the setup, so these answers never change. I'll compute them once in the constructor, right after the gain is set: `shareFrom` and `shareTo` from the long model, and one tilt edge each for the long, transient and short models. The long tilt edge is the same value as `shareTo`, so I reuse it.

The tonal-share loop used `*model` before, and it will now use the long model's edges. This is only correct if tonal lines are analysed for the long model alone. I believe they are, but I need to confirm it in the code that sets `tonalLines`. If another model could reach that branch, its edges would silently change.

For `Apply`, the loop has a model reference and not a kind tag, so `TiltFrom` chooses by comparing addresses with `longModel` and `shortModel` and falls back to the transient model otherwise. That is cheap, but it assumes `Apply` only ever passes one of those three member objects and never a copy. A copy would quietly get the transient edge.

A test should run analysis and `Apply` over several offsets on long, transient and short frames. It should check that the weight codes, and ideally the whole bitstream, match what the code produces today.